The support desk controller's command-line transport can scan a command's output, but nothing runs the command. It needs a way to run one in the background without going through a shell, collect its standard output and hand it to a chosen member once on the main thread. A command that runs too long or prints too much must be stopped. Uploading a folder or other non-regular file should also fail with a logged reason rather than a bare file name. The desk-address rule should match the one the other uploaders use instead of being a private copy.

Today `ZendeskController` keeps its own `isAllowedURL`. It accepts any valid https address with a host, and plain http only when the host is `localhost` or a loopback address. `deskURL` and `acceptedNextPage` both depend on it. The Amazon uploader is moving to a shared `ServiceAddress::mayCarrySecrets`, so I am replacing the private method with that call in both places and dropping its declaration and the `QHostAddress` include. The same-desk comparison in `acceptedNextPage` still checks scheme, host and port against the base, with 443 or 80 as the default port. Only the address test is delegated.

`uploadFilesAtPath` checks `QFileInfo::isFile` and then opens a `QFile`. On failure it logs only the file name, so the log never says why the file could not be read. The Backblaze task had its own fcntl-based `fileError` for exactly this, and it is being folded into a shared `RegularFile::open`. That returns either an open `QFile` or a `qrv::Error`. I will use it here, add `RegularFile::reason` to the log line, still tell the delegate `zendeskConnectionDidFail`, and move the `unique_ptr` out of the variant on success. This also gives the three uploaders one definition of a "regular file".

The larger gap is the command-line transport. `valueForCurlKey` and `filesUploaded` scan text, but there is no way to produce that text. I am adding `sendCommand` in two overloads: a fire-and-forget form, and one taking a working directory and a `Selector`, which is a pointer to a member taking the whole output. I split the command with `QProcess::splitCommand` after turning tabs into spaces, then set the program and arguments directly. I am not using `sh -c`, so the command text is never interpreted by a shell. Standard input comes from the null device so nothing blocks waiting for input, and stderr is discarded because only stdout is scanned.

Output accumulates in a shared buffer. Once it goes past `maximumAnswerBytes` the process is killed, but the buffer is not trimmed, because the scan wants the text intact. A single-shot timer at `commandTimeLimit_` also kills the process. The limit defaults to ten minutes and can be changed with `setCommandTimeLimit`. The timer's context is the process, so it cannot fire after the process has been deleted.

Completion must happen exactly once. `finished` drains any remaining stdout and completes. `errorOccurred` completes only for `FailedToStart`, since crashes and kills are followed by `finished` anyway. The completion step disconnects the process from `this`, schedules it with `deleteLater`, and calls the selector if one was given. An empty command leaves the program empty, fails to start, and delivers empty output once. All signals are connected with `this` as the context, so delivery happens on the main thread.

Tests should cover these cases:
- A simple command delivers its output to the selector exactly once.
- Quoted arguments and tab-separated words split as documented.
- The working directory is honoured.
- A missing program yields one empty callback.
- A command that floods stdout is stopped, and a command that sleeps is stopped by a short time limit, each still producing one callback.
- Uploading a directory logs a reason and reports failure.
- A next-page link on another host or port ends the listing.